Restore misreads a run of a plain (unmarked) file when the rewritten file happens to begin with bytes that look like a UTF-16 mark (for example FF FE). It decodes the run as UTF-16 and reports edits that were never made. Each run should be read in the same encoding as the file it came from, so that restore does not mistake a run's own output for the pilot's edits.

Today FileTextSource works out its encoding from its own head bytes with textEncodingOf. In firstEditedLine the original and the current file are each judged on their own. A run always writes in the original's encoding, so this is wrong when the current file starts with mark-like bytes and the original does not. A plain file whose second line begins with FF FE shows this once the run drops its empty first line. The reverse case also comes up: a run's blank first line can hide the original's mark. I'll add a constructor that takes the original's FileTextSource. It will also get an encoding() accessor that starts the source lazily. When the current file's own mark disagrees with the original's, the file is read as plain bytes.

I could pass a TextEncoding value in directly. Tying the source to the original keeps the lazy start and keeps callers simple.

The fuzzer's case becomes an EditRow expecting 0. The rewrite-invariant check also needs a look, since UTF-16 input goes through rewriteFile rather than the byte pass.